The recordset XML save/load code reads and writes a row's current values directly as a public member. Row data now exposes those values only through an accessor, so this code must follow it. Saving and loading recordsets to XML must behave exactly as before.

Today `RecordsetToXMLString` writes one "V" element per column from `row.values.value(c)`. `RecordsetFromXMLString` assigns the parsed list straight into `row->values` once it has checked that the count matches the columns. With `TZRowData` exposing its current values through a `values()` call instead of a field, both spots need to go through that call. The loader still assigns through it, so the accessor has to return a mutable reference. In the writer, `row` may be const, so I still need to check that a const overload exists. `original` and `status` stay plain fields here, so their uses stay as they are. I am not wrapping the assignment in a setter because the accessor already supports writing through its reference, and that keeps this file's logic the same.

Other places that touch `TZRowData::values` probably need the same update and still need a look. A test should round-trip inserted, modified and deleted rows through XML. It should check that current and original values come back intact for every column type, and that a value-count mismatch still raises the error.